Game-mode knowledge is duplicated and hardcoded as magic numbers across the server's ranking queries, the client's highscore tables, the highscore screen and the leaderboard titles. Adding or reordering a mode means hunting down every copy. Mode facts such as ranking order, local table and title should come from one place, so all of these stay consistent.

This SQLite-backed store's orderFor picks the ORDER BY clause by comparing the mode against literal 1 and 2. Mode 1 ranks by score per millisecond, mode 2 by longest time, and everything else by score. The Postgres store has the same branch with its own cast syntax. The client's insertHighscore and highscore screen map FreePlay and TimeAttack to table indices inline. These copies drift apart easily. I'm introducing a shared base/game_modes.h that describes each mode's ranking kind, local table index and name. Each caller then asks modeFacts(mode) instead of matching numbers.

I'm keying the SQL on the ranking kind rather than the mode ID, so a new mode that ranks like FreePlay needs no store changes. An unknown mode gives a null pointer, so I guard it and fall back to score DESC, as the final return did before. The Postgres orderFor needs the same edit. A test should confirm that modes 1, 2 and an unknown or score-ranked mode each get their previous ordering string.